When an image is flipped, the resulting pixel buffer should hold exactly width × height × 4 bytes. Surplus trailing bytes should be dropped, and an image with zero width or height should end up empty even if bytes were passed in. Callers rely on the buffer size matching the dimensions.

The existing test already shows that make_image_node leaves a buffer unchanged when it is shorter than width × height × 4: it keeps 15 bytes for a 2×2 image. What I need to decide is what a flip does with an oversized buffer, and with a degenerate image whose width or height is 0. Today the flip probably walks the rows it knows about and then either copies the trailing bytes through or never resizes the buffer. That leaves a size that disagrees with the dimensions. So when a flip happens, the output should be built at exactly w*h*4 bytes.

The short-buffer case stays as it is, because flipping there would read past the end. I'll check that the zero-dimension path goes through the flip branch, and doesn't return early with the input bytes untouched. The tests should cover a 17-byte input for 2×2 with a vertical flip, which must give 16 bytes. They should also cover 0×3 and 3×0, each with an empty input under a vertical flip and with a 4-byte input under a horizontal flip, and all four must give an empty buffer.